Loading a large CSV file in Windows-1250 is slower than it should be. The per-character Windows-1250 conversion does redundant work on every unit: the encode side goes back to its lookup table for each character. The decode side hands back a fresh string for every line, so a reader that decodes line after line allocates again and again. Reading and writing text fields is on the hot path of every load and save. The conversion should cost only the table lookup and reuse memory the caller already owns, with the same results and the same errors for unencodable characters.

Today `ByteOf` calls `EncodeTable()` for every UTF-16 unit. `CanEncode` and `EncodeInto` both loop over whole texts through it. `EncodeTable()` returns a reference to a 65536-entry array, probably a function-local static, so each call likely pays a guard check and cannot be hoisted. I'll pass the table into `ByteOf` and fetch it once at the top of each loop. The behaviour stays the same: unit 0 still maps to 0, an unmapped unit still gives -1, and `EncodeInto` still throws `EConvertError` with the same message, taking a surrogate pair's length into account.

On the decode side, `Decode(const char *, qsizetype)` builds a new `QString` on every call. The CSV reader's `ReadLine` assigns `FLine = Win1250::Decode(FLineBytes)` for each line, so each line means a fresh allocation. I'll add `DecodeInto(bytes, size, text)`, which resizes the caller's string and writes through `data()`. That way `FLine` keeps its capacity from line to line, and the reader can decode straight out of its block when a whole line sits inside it, without copying into `FLineBytes` first. `Decode` stays, built on `DecodeInto`. It keeps constructing with `Qt::Uninitialized` at exactly the needed size, because resizing an empty string might over-reserve. The new function also needs a declaration in the header.

Edge cases: a zero-length decode must leave `text` empty rather than stale. If `text` is shared, `data()` detaches it, so other copies are untouched. Tests should check that `DecodeInto` into a longer existing string leaves exactly the new content at the new length. They should also check that encoding still rejects unmapped characters with the same message, and that `Decode` still matches its old output for all 256 bytes.